The area scaler's per-call scratch memory still grows with the number of shown columns, so very wide output costs more working memory on every call. The scratch for a call should stay at a few blocks whatever the picture's size, with the pixel values unchanged, and the explanatory header should say so accurately.

Today the header says the picture is read once, row after row, kBlockColumns source columns at a time. It says a call's scratch is "a few blocks and a few bytes a shown column". That per-column term is what I want to drop. Shown columns should be written out as soon as they are finished, not held until the row ends, so a call needs only a few blocks whatever the picture's size. The per-column tables built at construction stay, a few dozen bytes a shown column. The header must say that cost moves there and does not vanish. Since the steps then run only over blocks, "a loop over a block or a row" becomes "a loop over a block". I also reword the kTableTaps sentence, which read awkwardly: a shown column meeting at most kTableTaps source columns is one up to about 7 source columns wide. The float and double accuracy argument, the (8 + 2) * 2^-24 bound and the exact column sums all stay as they are.

The matching code, probably in this file's loop and the scaler's state, still needs care where a shown column straddles two blocks. Its partial sum has to carry across the block edge before it is written, and a row shared by two shown rows is still re-read from cache. A test should check that output is unchanged, including for partial row ranges through the top and bottom arguments of the scaled helper. It should also check that scratch no longer depends on width.